A chained Ogg file gets the wrong duration when one of its links does not start its granule positions at 0. This happens, for example, with a recording that begins partway through a broadcast. Today the link's length is counted from 0, less any decoder skip, so such a link is reported as lasting far longer than it plays. Each link should be measured from where its sound actually begins, for Vorbis, Opus and the other codecs handled. Links that do start at 0 should keep the lengths they get now.

Each sound stream in a link is timed by the granule position of its last page that ends a packet. LinkMicros takes that granule, subtracts the stream's skip (non-zero only for Opus, from OpusHead) and rescales by the stream's rate. The count therefore assumes the first sample is at granule 0. A link cut from the middle of a broadcast has its first sound page already at a granule near a million. The whole offset gets counted as playing time.

The fix is to infer where a stream starts. Ogg does not say directly, but the first sound page's granule is the end of the packets that finish on it. If that granule is larger than those packets could possibly hold, the stream began past 0. The start is then the granule minus what they hold.

I do not take the first page's granule as the start. That would drop the first page's own samples, and it would misjudge every ordinary stream that starts at 0. Decoding the packets to count samples exactly is far too much for a duration probe.

So each clock needs the most samples a packet can hold, plus a start field. For Vorbis the limit is half the long block, from byte 28 of the identification header. For Speex it is frame size times frames per packet, and for FLAC it is 65535. Opus is the exception: each packet's first bytes give its frame length and frame count. The start is used only when it is positive; otherwise the Opus skip applies as before.

The bound is an upper limit for Vorbis, so a stream is called "begun past zero" only when its granule exceeds the sum for every packet ending on the page. A page holding fewer samples than the maximum is still read as starting at 0, which is the safe way to err. A link that holds only headers keeps lasting nothing.

The tests here currently build sound pages as one filler packet of 2000 bytes whose contents are the granule's low byte, or of 900 bytes of 1 or 2. Counting packets and reading Opus TOC bytes over that gives nonsense. I'll replace them with a page helper that writes 40 packets of 50 bytes. Each packet starts with 0xFF 0x03, which an Opus reader takes as three 20 ms frames, 2,880 samples. The helper lays out its own segment table and recomputes the CRC over the finished page.

For Vorbis that allows at most 40 × 1,024 samples per page, so a first granule of 1,040,960 means a start at 1,000,000. With an end of 1,044,100 at 44100 Hz, the link lasts exactly one second. For Opus, 40 × 2,880 gives a start of 1,000,000, and an end of 1,120,000 gives 2.5 s. Both tests follow the link with the half-second 22050 link to reach 1.5 s and 3 s.

The two-streams case has to change. Its first stream's only sound page sits at 44100, above the 40,960 bound, so it would now read as begun past zero. I'll set it to 22050 so the expected 2 s, where the 8 kHz stream is longest, still holds.

The older cases should keep their values. For example, opus_then_vorbis's 48312 is below 115,200, so the skip of 312 still applies.

The ffmpeg-based chain test also gets a link written with an output timestamp offset. That checks the same behaviour on real encoder output.